On a fusefat disk, renaming a file by a change of case alone goes through two moves via a temporary name beside it. If the second move's copy completes but the file at the temporary name cannot then be removed (the disk refuses to set it aside, failing with an I/O error), the run must still treat the item as done under its new name. The temporary file should stay where it is and be reported at the run's end with its error. Nothing should be put back under the old name, and no data should be lost.

The case-change path on fusefat moves the file twice. The first move goes to a fresh name that starts with fs::kCaseChangePrefix. The second goes from there to the target spelling. Each move is a copy followed by clearing the source, and clearing apparently involves renaming the source to an aside name starting with fs::kAsideNamePrefix. I have to check how the carrying code treats a failure at that last step of the second move. The worry is that it sees a failing move and falls back to recovery meant for a half-done move. That could mean rolling back under the old name or recording the fresh file as a copy left or an item set aside, when the target is already whole.

The outcome I want is precise. carryOut returns "ok PHOTO.jpg". tally.setAside and tally.copyLeft stay empty. tally.leftBehind holds exactly one entry, whose path is the fresh-name file and whose error is EIO. The fresh name is a leftover to report, not a failure of the item. If the code does not yet separate "the copy landed but the source would not go" from earlier failures during the second move, that separation is what has to change. The first move's failure handling should stay as it is.

To reproduce this I hook fs::setNoReplaceRenameCall. The hook fails only a rename whose source starts with the case-change prefix and whose destination starts with the aside prefix. It returns fs::NoReplaceRename{EIO, false} and passes every other call to the system. A qScopeGuard resets the hook so later tests are not affected. The test skips when no fusefat row folder is available.

After the run I remount the disk, so the check reads what is really on disk and not cached state. The folder should contain exactly two entries: the fresh name and PHOTO.jpg. Both should read "photo", and there should be no photo.jpg. The fresh path must lie directly in the disk folder under the case-change prefix, which also confirms the left-behind entry names the intermediate file rather than the original.